Header placeholders on the book and cover pages do not cope with what surveyors really type. A crew of seven, an inspector's office and name, or a district name of about 120 characters can only be narrowed, and a text that has been shrunk keeps its reduced size when a shorter value is written later. Each written header text should fit its cell, stay clear of the form's own printed texts, and otherwise look exactly as the template sets it.

Today the constructor remembers, for every layer holding a text, only that text's design width factor. `Write` sets the layer's text, finds the first text on that layer, asks `FittedWidthFactor` for a factor starting from the design one, stores it, and calls `cad::PlaceText` to move the insertion point. Everything else about the written entity carries over from whatever was there before. Narrowing alone cannot squeeze a 120-character name into a cell. Once fitting is also allowed to lower the height, that lowered height would stick, because nothing resets it, so a later short value would print small. I therefore keep the whole template `TextShape` per layer. On each write I copy it, put in the new value, and hand it to a fitting step that returns the finished text, which replaces the entity's shape outright. Every write then starts again from the template's height, factor and placement.

The placeholder layers also need to be named explicitly. Only texts on those layers become templates, and the cells get the same list, probably so they can tell the form's own texts, which must stay clear, from the values being written. That means the constructor and its callers change: the template cache has to pass the list, and the book page builder supplies its B-slot header layers. A null drawing or an unlisted layer still just gets `SetLayerText` and returns. Tests should write a long value and then a short one and check the height is back to the template's. They should also print the long crew, inspector and district texts and check the ink stays inside each cell and off the form's captions.